The follow detector's band bank and the per-channel crossover cost too much CPU because they do their filter work one sample at a time. Make them cheaper to run while keeping the audio and the detector output exactly as they are now.

Right now each call to processBandBank(x) handles the bank work for that one sample. The crossover is a const member, processCrossover, that reads ChannelState, the crossover coefficients and activeHorizonMode/Slope through the engine. That per-sample shape blocks vectorising across bands, and it keeps the SVF state in memory instead of registers. My plan is for processBandBank to only push x into a small bankInput queue of kBankBatch (16) entries. A new runBandBank() then processes the queued samples in groups of four lanes. Lanes from numBands up to kMaxBands get zero coefficients in buildBandBank, so they stay silent and need no special casing.

For the crossover, I am turning it into a free crossover::process that takes the two stage states, the coefficients, the mode and the slope by reference or value. The caller can then hold the state across a run of samples. warpChannel probably gets folded into that loop. The queue has to drain before anything reads the envelopes: before runFollowTick, at the end of process, and before flushDenormals so the flush hits the same state it does today. prepare resets bankPending. Tests should compare against per-sample output with block sizes that are not multiples of 16, band counts that are not multiples of four, and flushes mid-stream.